The users window ("Felhasználók adatai") builds its own heading, toolbar, table and status label by hand, so it looks and behaves differently from the other list windows. It should use the shared list window with the same search, keys, sorting and counter display, so admin windows stay consistent.

Today UsersWindow exposes a public QTableView named grid and a QLabel named status. It drives a private UserListModel, a QSqlQueryModel subclass that paints the sort column's background in a key colour and hides display text in the flag columns. It has its own sortBy and updateStatus. All of this repeats what the shared ListView already does for other list windows. The widgets/ListWindowFrame helpers now have listHeading, and layOutListWindow accepts any QWidget as the list and an optional status bar. So I can drop the hand-built layout, the model class and the sort and status code, and hold a ListView in m_list.

In the header I replace the two forward declarations with ListView. I remove the public members and add a list() accessor plus counterText(), so callers and tests read the counter through a method instead of poking a label. The eventFilter parameter becomes event. Code that used grid or status, probably tests, needs a look. FlagDelegate still draws the yes/no marks, and it should now clip to the cell. A test should pin down that selectName/currentName round-trip, that rowCount matches the loaded rows, and the counter text.